Callers that compare a file against what was recorded earlier each dig into the raw stat fields by hand: the mode bits, the device and inode pair, and the stamp. This repeats the same logic in many places and invites mistakes. Callers should be able to ask a status those questions directly, and behaviour must stay the same.

In ContentComparer::stillTheFileCompared I test S_ISREG on the path's raw mode, build an fs::FileIdentity from st_dev and st_ino, and pass the handle's raw stat to fs::stampOf. ensureOpen does the same stamp call on a freshly taken status. The folder walker and findAgain build identities the same way. Once fs::Status can answer "regular file", "identity" and "stamp" itself, these sites become one-liners and the field layout stays in one place. The regular-file question also checks for no error. In stillTheFileCompared the error is already handled and returned before that test, so nothing changes there.

No comparison changes. The path identity is still checked against file.stamp.identity and the handle stamp against file.stamp, and both still lead to fail with ChangedDuringSearch. The existing tests for files that are swapped or changed during a search should pass unchanged, and they are what I should run.